Fetching pages of older mail is slow because every page's header rows go into the full-text search index as soon as they are stored. Indexing many rows together costs about half as much per row. I want older-mail pages indexed in larger batches. Searches must still find every stored message, including ones not yet indexed, and older builds opening the file must not miss anything.

Right now upsertHeadersIn indexes each page's new header rows through indexNewMessages before it returns. Older-mail pages arrive one after another, so the per-row cost of small index batches adds up. My plan is a single-row table that records a range of ids that are stored but not yet indexed (from_id < id <= to_id). The header exposes it as SearchLag and searchLag(). Once the range holds kSearchLagRows (2000) rows, indexLaggingMessages indexes the whole range in one statement. An older build would not know that range exists, so createSearchIndex also flushes it on every open.

I could have delayed all inserts, not only older pages. I limit it to upsertOlderHeaders because those pages have contiguous ids. The waiting rows have to end exactly where the new rows begin. If another writer has indexed rows in the meantime, the pending range is flushed first and a new one starts.

The update and delete triggers need to skip ids inside the range, or the index gets wrong delete entries. They are recreated on each open because earlier builds made them without the lag. While a page is being written, to_id is set to the maximum so that rewrites of freshly inserted rows are also skipped.

Search has to treat every waiting row as a candidate, in both candidateIds and shortCandidateIds. Tests should check that a message in an unflushed older page is found, that the range flushes at the threshold, and that editing or deleting a waiting row leaves the index consistent.